The comment on the order-row bound states a fixed per-material run size of 20,000 and says the bound "holds five such runs". If the run limit changes, the comment silently goes wrong. It should name the run limit itself and defer the figures to the README and bench.

The comment above MaxOrderRows, which is 100,000, justifies the bound with a literal: a run of one material takes at most 20,000 rows and filler parts, so the bound holds five such runs. That number duplicates whatever KalviGrossteEintraege actually is. The arithmetic "five" only holds while both values keep their present sizes. The comments on MaxReadFileBytes and IniStore::MaxFileBytes carry the same kind of copied figures. I am moving those figures out to the README and bench so that the header comments stop going stale.

Here I name KalviGrossteEintraege instead of the number and say "several such runs" rather than a count. The alternative, a static_assert tying MaxOrderRows to a multiple of KalviGrossteEintraege, would be stronger, but this header probably does not see that constant, and I only want to fix the wording now. I leave the rest of the comment as it is: refusing whole orders, the import stopping at the first row past the bound, the editor refusing extra rows, and the pointer to README and bench/orderload. The constant keeps its value, so no test changes for this file. It is worth checking that the README actually documents the run size.